The data window's public interface uses opaque, unclear names such as fileSaveCheck, fileSaveCommandClick, formQueryUnload, realCommand and mianControlPicture. On top of that, the real-time measurement reaches directly into the window's controls to drive them. The wanted outcome is a window API whose names say what the members do, and which lets the window own its real-time mode. The aim is to make the code easier to read and to maintain safely.

In this file, closeEvent emits formQueryUnload, stores the size, and then calls fileSaveCheck. If that returns false, the close is ignored. fileSaveCheck asks whether to save. On Yes it calls fileSaveCommandClick, and then it returns m_data->saved, so a save that fails or is cancelled keeps the window open. I am renaming these to askToSave, saveToFile and closeRequested. The behaviour stays the same: the early return for empty or already saved data, the check of the prompt answer, and the ignore on false. A test should pin that a cancelled or failed save still keeps the window open, and that closeRequested still fires before the save question.

The rename has to reach the header declarations and every caller. The real-time display connects to formQueryUnload and to the window's buttons, so it has to move to the window's signals. It should also ask the window for setRealTimeMode and autoScrollOn instead of toggling the frame, the checkbox and the save and print buttons itself. Any remaining callers of the old accessor names, such as fileSaveCommand or realFrame, probably still need a look, along with the tests that use them.